Under load the store writer falls behind and has trouble catching up. Its priority is only reconsidered between rounds, and only by how old the oldest waiting write is. A large backlog that is still young does not count, and a long round stays at the lowest priority even after it has fallen behind. On a shared core that request threads keep busy, the writer gives way to them so often that it stores only a few thousand rows a second. I want the writer to notice it is behind during a round, and to count a backlog of waiting writes as falling behind. Once behind, it should write at a useful rate, and it should still defer to request threads while it keeps up.

Today `StoreWriter::run()` reads `queue_.status()` once before each round. It calls `priority.behind()` when stopping or when the oldest write is older than `kBehind`, and `priority.keepingUp()` when the oldest is younger than `kCaughtUp`. Inside the round the writer calls `sched_yield()` at fixed strides: every `kRegistrationsBetweenYields` registrations in `storeRun`, and every `kRowsBetweenYields` rows in the SQLite backend's `writeStatistics` and in both layouts' `writePeers`. Both `WriterPriority` methods return early unless `lowered_`, and `behind_` flips only when `set()` succeeds.

That causes two problems. A single round can run long, and nothing inside it looks at the queue again, so a writer that started at nice 19 stays there while work piles up. The yields themselves are also expensive. Where request threads keep a shared core busy, each `sched_yield()` hands them a whole time slice, so yielding at every stride caps the writer at a few thousand rows a second no matter what its nice value is. The age test also misses a burst: many writes can arrive in a short time, none of them old yet, and the writer still counts as keeping up.

I will fold the two methods into one `adjust(status, stopping, batch)`. It marks the writer behind when stopping, when the oldest write is older than `kBehind`, or when more writes wait than `options_.batch`, the size of one round. It marks the writer caught up once it was behind and the oldest write is younger than `kCaughtUp`. `behind_` then follows the queue rather than whether `set()` worked. That way the yield decision still has an answer when the nice value cannot be changed, and a failed `set()` is not retried on every check.

The yield points need to reach this state. They live in backend code that knows nothing of the writer, and threading a priority object through the backend interface would widen every layout's signature. Instead I will add a free `writerPause()` in a small header and keep the state in a thread-local hook that `run()` fills with the priority, the queue, the stopping flag and the batch size. On any other thread the hook is empty and `writerPause()` does a plain `sched_yield()`, so backend calls from elsewhere behave as before. On the writer thread it re-runs `adjust` every `kPausesBetweenChecks`-th call, which keeps the cost of reading the queue status low (that probably takes a lock). When behind, it yields only on those same calls; when keeping up, it yields on every call, as it does now.

There are edge cases around the hook's lifetime. The hook points at `priority`, a local of `run()`, so a guard declared after it must clear the hook on the way out, before `priority` is destroyed. Declaration order matters here. The hook reads `stopping_` through a pointer to an atomic, so a stop requested mid-round moves the writer to draining at full speed without waiting for the round to end. The per-round check in `run()` calls the same `adjust`, so both paths agree. The three backend files must drop `<sched.h>`, include the new header, and call `writerPause()`, and `storeRun` must too.

Tests should pin down several things. `adjust` should mark the writer behind on a count above the batch size even when every write is young. It should not return to keeping up until the oldest write is younger than `kCaughtUp`, and stopping should always count as behind. `writerPause()` off the writer thread should leave no hook state behind. During a round on the writer thread, a growing queue should flip the writer to behind within `kPausesBetweenChecks` pauses.